Starting a new capture with Ctrl+N while a just-downloaded night is on display and still unsaved throws that recording away with no warning. The app should ask first, using the same question the other commands use: "The downloaded recording has not been saved. Continue without saving it?" If the user cancels, the download stays on display in trend mode. A night that was downloaded and then chosen should also show only its own patient ID, not the patient from the previous recording. Losing a night's oximetry data by accident is costly.

Opening a saved file over an unsaved download already asks before replacing it. Ctrl+N goes a different way: it opens the capture dialog directly and lets a new download replace whatever is loaded. The new-capture path needs the same guard. It should ask only when the recording came from a device and has not been saved since. When the user declines, it should return before CDlgChooseType opens, so the sample count and m_nMode stay as they are. I'll check how ID_FILE_NEW is wired in the main frame and reuse the unsaved-download state that MarkDownloaded sets. Repeating that check in the app would let the two paths drift apart.

The patient fix belongs here too. When a night is chosen in CDlgChooseType, the store's g_Patient should be reset to a record holding only the chosen ID. Edits made during the dialog, or a patient left over from before, must not carry over. In the test I set a name while the dialog is open, then expect the patient to equal PatientRecord{.nId = 2} exactly.

To test this through CaptureAppTest I need access to the app's RecordingStore, so I'll add a small store() accessor to the fixture. The test plugs in two IDs and waits for kCaptureDone. It picks row 1, the second ID with 80 samples, and confirms with button 1002. It then checks the sample count and the patient. Next, with the answer set to false, it triggers ID_FILE_NEW and expects the question to be asked once, the dialog never to open, 80 samples still loaded and trend mode kept. A second trigger with the default answer of OK should ask again and open the dialog exactly once. The dialog is rejected there, so nothing is replaced.